When the Qt build is started with no display it can reach, it dies badly. That happens when DISPLAY and WAYLAND_DISPLAY are unset, or when DISPLAY points at a server that is not running. The toolkit prints its own warnings plus a fatal message about the platform plugin, then aborts, which can leave a core dump. The program should end cleanly with exit status 2 and one clear line saying why, such as "could not connect to display :9". The application should be able to choose how that line is said. When startup succeeds, the toolkit's ordinary startup messages should still appear as they do today.

Right now RunApplication constructs QApplication directly. If the xcb or wayland platform plugin cannot connect, Qt logs a warning under a "qt.qpa." category and then a QtFatalMsg. With the default handler the fatal message aborts the process. The user sees a long message about plugins and "This application failed to start", then an abort. The real reason is buried in an earlier warning.

Qt's message hook is the one place that sees both the warning and the fatal message before the abort, so I'll work there. Right before QApplication is constructed, I install a handler with qInstallMessageHandler and keep the previous handler. While a starting flag is set, the handler holds on to every non-fatal message along with its category. On the fatal message it looks for the first held QtWarningMsg whose category begins with "qt.qpa." and uses its trimmed text as the reason. If both DISPLAY and WAYLAND_DISPLAY are empty, it says exactly that, since that explains more than the plugin does. If it finds no qpa warning, it falls back to the first line of the fatal message. It passes the reason to SayNoDisplay and then calls std::_Exit(2), so the abort never happens. _Exit also avoids running static destructors and Qt teardown from a half-built QApplication. Checking the environment myself is simpler than making sense of Qt's wording.

How the line is worded belongs to the program, not the backend. So SetNoDisplayMessage and SayNoDisplay are declared in ui/Application.h and implemented beside CWinApp. The default prints the reason to stderr, and either way stderr is flushed. The header should state that the reason is UTF-8 and that the exit status is 2.

If construction succeeds, I clear the flag and replay the held messages to the previous handler, rebuilding a QMessageLogContext with the category, or null if there is none, and then clear the list. After that the handler passes everything straight through to the previous one. A test should run the binary with DISPLAY pointing at a display that does not exist and check for exit status 2, the plugin's reason on stderr, and no abort signal. A second run should unset both variables and expect the "neither ... is set" text. A normal start should still show its warnings.